The timing test driver sometimes counts the wrong request as the new sample's first arrival. It starts the next sample while a retry from the previous node can still reach the portal. It also reads the arrival count from its watcher, which may lag behind the portal. The sample boundaries need to be unambiguous so the timing measurements can be trusted.

Today startSample sets expectedArrivals to arrivals.load() + 1. That is the watcher's count, and the watcher may not have seen the latest request yet, so the target can come out one too low. The driver timer also starts a new sample as soon as it is not waiting for an arrival and 100 ms have passed since the boundary. A retry from the previous node can still be in flight then. It would be taken as the new node's first request.

I'll read the count from sim.requests().size(), which is the portal's own record. Then I'll gate startSample on a nodesOver check: the log has as many "符合时间节点" lines as " 7001  " lines. That count covers every node that began, including one of the real clock before the first sample, and a node counts as over once its listing outcome is logged, after a retry if it had one. Adding a fixed delay would only make the race less likely, so I'm using the log gate instead. A test should show that each sample's first arrival belongs to its own node even when the previous node retried.